When I move the keyboard cursor in the file list, the view doesn't follow it. This happens with arrows, Page Up/Down, Home/End, typing a name, going up or back to the folder I came from, showing hidden files, and renaming. The selected item can end up off-screen. After any such move, the list should scroll just enough to show the cursor's row or cell, below the sticky header.

Right now apply_layout only sets the scroller's bottom room for the status pill and hands the scroller's viewport to file_view_. Nothing ever asks the scroller to bring the cursor's item into view, so the cursor can move freely off-screen. The actions that move the cursor happen outside layout, often before the new entries have been laid out, for example right after load. So I'll have them set a flag, reveal_cursor_. The scroll then happens during the next layout, once the view has geometry at the current offset. In reveal_cursor I clear the flag first and bail out if there is no primary cursor. Otherwise I ask file_view_->reveal_rect for the area and pass it to scroller_->reveal, which scrolls the least needed. Then I mark a redraw.

The order inside apply_layout matters. The reveal has to come after set_bottom_room, so the status pill's room is counted. The viewport has to be handed to file_view_ after the reveal, otherwise the view would draw from the stale offset. reveal_rect returns an optional, so an item with no rect is simply skipped. A test should move the cursor past the visible rows and check that the offset changes minimally. It should also check that the flag fires only once, so the user's own scrolling afterwards isn't undone.